When Tesseract reads a line of Japanese text, it sometimes misses the full stop (。) at the very end. When that happens, the last character it did read claims the full stop's ink, so the line comes out without its closing punctuation and the last character's box is too wide. That punctuation matters to anything that splits sentences or lays the text out again. Where a small, closed ring of ink sits low at the end of a line and no full stop was read, the output should contain the missing full stop in its place, and the character before it should keep only its own ink.

Right now PlaceOnInk works out the expected ink widths for the read characters, matches them against the ink runs that InkRuns finds in the column profile, and gives each matched character its span. Characters with no span are either dropped, with a trace, or kept as they are. Nothing checks whether ink at the line's end was left unread. If the recogniser drops a closing 。, the final run either goes to the previous character or is never looked at. So I need the runs outside the MatchInk call. I will store them in a local `runs` instead of building them inline.

After placement, if the last placed character is not already a mark (per IsMark) and there are runs, I look at the last run. I get the line band at its middle column with `band`, then scan the bitmap inside the run's columns to find where its ink really starts and ends vertically. The run counts as a full stop only if four things hold. First, it is small: width and ink height are both at most 0.45 of `height`, and the ink height is nonzero. Second, it is low: its top is at least 0.45 of the way down the band. Third, it encloses white, which I check with EnclosesWhite, so a comma or a stray speck does not count. A ring test is better than trusting shape alone, because small low strokes are common in kana.

The tricky case is the "apart" check. The last character's box has to start before the run. Either its box ends before the run begins, or, when it has swallowed the run, there must be at least two runs, so the ring is its last run and not its only ink. In that case I pull its Right back to the second-to-last run's right edge. The new 。 uses the ring's rectangle and the last character's confidence. A test should cover four cases: a line whose closing period is missing gets one 。 with the right box; a line that ends in a small character with no hole is left alone; a line whose last character's only run is small and ringed is left alone; and a line already ending in a mark gets nothing added.